The main window's tests only drive plain Qt widgets. The formatting toolbar now uses Office-97-style combo boxes and colour buttons, and there is a tool manager and an entity palette on the objects panel. The tests need to reach and check these new controls. Window setup should also fail loudly if the window never gets exposed, instead of going on quietly.

The test host shows the main window, activates it, and calls QTest::qWaitForWindowExposed. It ignores the returned bool, then waits for Designer->HasDocument(). If exposure times out, the tests go on against a window that was never painted. Failures then show up later and are confusing. I want the wait wrapped in EXPECT_TRUE, so a headless or broken display shows up at the point where it happens. I use EXPECT rather than ASSERT because this runs inside a constructor, where a fatal assertion cannot return out.

The main window now has typed members: TComboBox97, TFontComboBox97, TToolManager and TEntityView. Its header only forward-declares these, so the test file has to include their headers before it can touch them or cast to them. I am adding ComboBox97.h, FontComboBox97.h, EntityViewer.h, HtmlInplace.h and ToolManager.h. Tests should find each control by object name, for example "EntityView", "ToolManager" and "FontNameCombo", and check that it is the new type. They should also check that the entity palette moves with the tab being shown.